Chunked row work in RowChunks fans out over the worker pool through its own TBB parallel_for. That is a separate fork-and-join from the one the searches use. It also ignores any team of pool threads the caller already holds for a whole search. Row chunks should run through the same shared pool path, so that they join such a team instead of forking anew each time.

Today, RowChunks runs f directly on the calling thread when there is only one chunk. Otherwise it enters worker_pool() and runs tbb::parallel_for over chunk indices with grain 1 and a simple_partitioner. That is a second, hand-rolled way to spread indices over the pool. The common helper, run_on_pool, now lives in the worker pool header and is no longer private to the traversal code. It lets the calling thread take part, hands out indices one by one, and hands off to PoolTeam::current() when a team is active. So each chunk loop should go through run_on_pool(count_, ...) and call f(c, begin(c), end(c)).

run_on_pool takes a task that returns bool, where false stops the remaining tasks. Chunk work should never stop early, so my lambda always returns true. The single-chunk path stays as it is. Once the TBB parallel_for, blocked_range and partitioner headers are no longer used here, I drop them. I still need to confirm that worker_pool.h is reachable from this header.

A test should check that every chunk index runs exactly once with the right row bounds, both with and without an active PoolTeam.